Previewing or saving a long prepared report, such as a load profile spanning many days, is very slow. Today the whole report is laid out as one text document, and the time that takes does not stay in proportion to the number of pages, so a report of thousands of pages can stall the window. I want a long report to lay out in a time in proportion to its pages. The preview, the PDF and the HTML/ODT saves must still hold the same text and the same page breaks as before, with tables still broken between rows when they do not fit.

At present the report window's preview prompt receives a QTextDocument that has been laid out with LayoutReport. The tests read its text with toPlainText, count its pages with pageCount, and pass the document on to WriteReportPdf and MakeReportPreview. The slowness comes from laying out the whole body as a single document. I will cut the body after each top-level table that no wrapper element encloses, so each day's table becomes a document of its own. The pieces are then placed one after another on the report's pages, and a piece that does not fit the rest of a page is broken between its rows, as one long document would break it. I prefer this over tuning the one big document, because only the split limits the work to a piece at a time, and for PDF it also bounds memory.

So ReportPreview, MakeReportPreview and WriteReportPdf take a TReportPages instead of a QTextDocument. Its PlainText and PageCount stand in for the document's calls in these tests, and every other caller of the old signatures still needs a look. There is also an HTML-streaming WriteReportPdf overload that can report the page count it wrote. The splitter has to leave certain tables whole: tables inside a div or an inline element, tables inside comments such as one holding a stray `</table>`, and nested tables. It also has to cope with HTML that has no body tag at all.

The tests in this file only switch to the new type, and one of them builds the report straight from the HTML "<h1>Отчет</h1>". The stronger checks live in the report tests. There, the piecewise text and page count match a single laid-out document, the two-day profile comes out at 2 pages, and both PDFs carry that many pages. Those tests also check that a bad path fails with an error, and that each wrapper, comment and nested-table case stays on one page with unchanged text.